Several custom kit widgets each repeat the same guarded block in their constructors to install their accessibility factory exactly once. The copies are noisy and easy to get subtly wrong. I want one shared, simple way to say "install this factory once, before anyone asks for this widget's interface," so every widget does it the same way.

Right now the CaptionSegmentRows constructor, like the tag list, usage metric label, timeline canvas, project card, clip list view and search result list, installs its factory through a function-local static bool. That bool is set by a lambda that calls QAccessible::installFactory, and Q_UNUSED then silences the warning. It works, but it takes five lines of ceremony per widget. I'll put one helper next to announceFocusedItem in the kit accessibility code. It keeps a static list of factories already installed, returns early when a factory is already in the list, and otherwise appends it and installs it. Each constructor then makes one call with its own factory pointer.

A per-call-site static would also work. The shared list keys on the pointer instead, so repeated construction and several widget types are both handled in one place. The call has to stay early in each constructor, before anything such as setAccessibleName asks for the interface. Files that don't already include KitAccessibility.h need the include; that is probably true of the usage label and project shelf, and the rest still need a check. The list isn't guarded for threads, which is fine if widgets are only built on the GUI thread. A test should construct a widget twice and check that its interface comes from the custom factory.